Formula sine and cosine are compiled as ordinary out-of-line functions in this file. Scalar programs that call them pay a call on every evaluation, even though the work in the common case is tiny. Their definitions should live where the evaluator can inline them. Every result must stay bit-for-bit what it is today, including the NaN for arguments outside the formula domain.

Today `formula_sin` and `formula_cos` return `quiet_nan` when `formula_inside(x)` fails. Otherwise they apply `std::sin` or `std::cos` to `one_turn(x)`. `one_turn` works as follows:
- It returns x unchanged strictly inside (-2π, 2π).
- It falls back to `std::fmod` when |x| is not below 1e15, which also covers NaN and infinity.
- Otherwise it counts turns by multiplying by the reciprocal of a turn and truncating through `int64_t`. It takes the remainder with `std::fma`, corrects the count by one when the remainder is negative or at least a full turn, and restores the sign with `copysign`.

The helper is already `always_inline`, but the two wrappers are out-of-line in this translation unit. Scalar programs that call them probably cannot have them inlined. I plan to take both wrappers and `one_turn` out of this file, probably into a header as `inline` functions that the interpreter includes. I don't want to rewrite the reduction, because its exactness argument is subtle.

`formula_tan` stays here with its own `fmod` by π. I need to make sure `one_turn` does not sit in an anonymous namespace in a header, so every includer sees one definition. I also need to check that any caller taking the address of `formula_sin` or `formula_cos`, such as a function table, still links.

Tests should pin down several cases:
- values just below and at ±2π
- negative arguments
- large multiples of 2π near 1e15 and just above it
- NaN and infinity
- arguments outside `formula_inside`, which should give NaN

For the in-range cases, the results should equal `sin` and `cos` of `fmod(x, 2π)` exactly.